The File menu can back the whole workstation memory up to a file, but it has no way to load such a file back. Users want a File menu command that restores a backed-up workstation memory and can be undone as one step, so a backup is actually useful.

Today the File menu reads Open, Back Up Workstation, Export List, then the recent-file and Exit entries. A backup can be written but never brought back. The main frame gets a RestoreWorkstation(path) counterpart to BackUpWorkstation(path), and it returns true when something was written. The session gets a WriteSlot that performs one record write through the existing Write, so the memory follows each outcome. A restore performs many slot writes, and each one should not become its own history step, so RecordRestore adds all of them as one Restore step and records how many were applied. StepName names that step by how many distinct banks it touched, counting each (combination, bank) pair once. One bank gets its own wording and several banks get a counted one, for example "Restore of 3 Banks".

The test that reads the menu bar as the command table has to include the new entry. It sits right after Back Up Workstation and before Export List. In that test it appears enabled and has no shortcut, and the expected list should say exactly that. The new string IDs and the command-table entry probably need wiring elsewhere in the project, and I still need to check them.